Adding noise only inside some index ranges still draws random numbers for the whole signal after the last range, even when the caller does not care where the noise stream ends up. Callers that refresh just part of a signal should be able to stop drawing once the ranges are covered, while getting the same noise inside them.

Today AddNoiseWithin walks the signal in batches of up to kAttemptsPerBatch pairs and asks NoiseEngine::Instance() for 4 × attempts words per batch until batch.first_pair reaches the pair count. It does this whether or not any range is left, probably so the engine ends in the same state as a full-signal pass. For a partial refill, such as one built on the new FillSamples, that tail of draws is wasted work. I add a parameter that says whether trailing draws are made. When it is Skipped, the loop breaks at the top of a batch once the range iterator has reached ranges.end(). Batches before that point draw exactly as they do now, so the samples inside the ranges should come out the same in both modes. Only the engine's final position differs.

Edge cases: an empty span with Skipped makes no draws at all, and a non-positive amplitude still returns first. The declaration needs the new parameter, and each existing caller needs a look to decide which mode it wants. A test should pin down three things: with Skipped, samples inside the ranges match the other mode bit for bit; samples outside the ranges are untouched; and the engine's next words differ between the two modes afterwards.